DiagramCommand's three constructors each repeat long initializer lists with the same default values for members they do not take as arguments. Adding a member means editing every constructor, and missing one leaves it uninitialized. Defaults should live in one place so every construction path starts from the same known state.

Today the header only declares DiagramCommand's members. Each constructor spells out its own defaults: the first sets m_deleteShape to false and m_shapeBrush to nullptr. The other two set m_fromShape, m_toShape and m_shapeInfo to nullptr, m_x and m_y to 0.0, and m_selected and m_deleteShape to false. The last one also sets m_shapeBrush to nullptr. That is a lot of duplicated boilerplate, and nothing guards a constructor that forgets a field. I'll move these to default member initializers in the class: nullptr for the pointers, 0.0 for the coordinates, false for the flags. Each constructor then initializes only the members it receives as arguments, and those still override the defaults.

I'm leaving m_doc, m_cmd and m_shape alone, because every constructor sets them from parameters. m_shapeLabel is a wxString and default-constructs already. Behaviour should not change. The main thing to check is that no constructor relied on a different default, for example m_shapeBrush coming from backgroundColour. A quick test would build each constructor variant and assert that the untouched fields come out null, zero or false.